The report list can have rows selected by click, shift-click, keys or drag, and those are the rows that get copied. On screen, though, the rows may not look selected, or look wrong once the list loses the focus. Selected rows should use the system highlight colour while the list has the focus and grey (as with "always show selection") when it does not. Unselected rows keep the normal background.

The list already keeps its own record of selected rows as ranges. The existing tests check that clicks, keys and drags build those ranges and that copying uses them. What they never check is what the user sees. Painting probably still comes from the list view's own item state, which does not have to match the ranges, so a row can be in the copied set without being drawn as selected. The fix I want is to paint from the ranges, likely in the custom-draw handling: use COLOR_HIGHLIGHT when the list has the focus, COLOR_BTNSHADOW when it does not, and leave other rows on the background, which the test expects to be COLOR_BTNFACE. I prefer that to copying every range change into per-item selected flags. That would keep two copies of the selection, and with large ranges they would have to be kept in step. The other files that handle drawing need a careful look.

The test should check real pixels. It selects rows 1 and 2 with a click and a shift-click, forces a synchronous redraw with RedrawWindow, and reads a pixel near the right end of each row's bounds, past the text, halfway down the row. With the focus on the list, rows 1 and 2 must be the highlight colour and row 3 the face colour. After SetFocus(nullptr), row 1 must turn the shadow grey and row 0 must stay the face colour. That covers the focus-loss case as well as the plain one.